The password window's handling of a few line situations has no tests, so nothing guards it. When a stray byte (an ACK or a 0x15) arrives after the read's reply but before the write frame has gone out, the window should ignore it, send the frame, and let the radio's own answer decide. When the line hangs up after that single frame has gone out, the window should show its usual connection-failure message in the current language and close the port, never a "partly written" report. The success message should appear while the boxes still show what was typed.

The password window writes the new password as a single frame, after a read of the stored block. Its tests cover the normal path, typing over a selection and similar cases. They do not cover what happens when the line misbehaves around that one frame. The simulator already supports injected faults, including an extra byte after a given frame kind and silence in answer to a data frame. The surrounding work adds a refusal fault and tightens the write checks, because the protocol does not say which frame an ACK answers. That makes this a good time to pin the password window down as well.

The first case is a byte sitting behind the read's reply. If the window took it as the answer to its write, it could report success for a frame the radio never heard. If the byte is 0x15, it could report a failure that did not happen. I want both bytes covered, so I loop over j5::ACK and 0x15 under SCOPED_TRACE, inject an ExtraByte fault on the ReadRequest, and expect three things: the success message alone, exactly one write, and the radio's block starting with 'a'. Each pass resets the store with Store, clears the radio log and the message boxes, and advances a little at the end so that no leftover from one pass leaks into the next.

The second case is the line dropping after the frame has gone out. The write test suite has a "partly written" message for multi-frame writes, but the password is one frame. The radio either holds all of it or none of it, so the honest report is the window's own connection failure. I make the radio stay silent to the data frame, wait until a write has been logged, then call platform.hangUp(1). I expect "与对讲机联络失败 ！" in Chinese and "Fail connect with transceiver." in English, switching through data.Lang_Chn, and I expect MSC's port to be closed afterwards.

I also want to settle when the text boxes are cleared. Checking them after the message box has been handled cannot tell "cleared before showing" apart from "cleared after closing". So I hook platform.onMessageBox to record Text_New_Password_1's text at the moment the box appears, and I expect "ab". I reset the hook to nullptr straight after the wait, so later boxes in the same test are not captured. The starting value "(no message)" makes a box that never fired show up clearly as a failure.

If any of these tests fails against the current window, the window itself probably needs a fix so that it waits for the frame to leave before it listens for its answer, and so that it chooses the single-frame failure message. That still needs a look once the tests run. The tests should pin outcomes only: which message, how many writes, what the radio holds, and the port state. They should not pin internal timing.